The bump journal records only which order was pressed and whether it was marked prepared. Kitchen stations are now supposed to bump their own share of an order, and sometimes a single line item. When such a press is made while the database is unreachable, it gets queued and later replayed as if the whole order had been bumped. Which station pressed it, which line was meant, and which stations the order still needs are all lost. This is wrong as soon as more than one station works an order.

Station and line presses need to survive in the journal and be replayed as what they were. Journals already on disk must keep working after the upgrade.

Right now the journal's schema ends by setting user_version to 1. The Bumps table has no column for a station, a line item or the set of stations still needed. Append takes a flat list of arguments: invoice number, prepared, wall time, monotonic time and boot id. kColumns and ReadBumps read back only those fields plus the ID, state, attempts and last error. On replay, WriteBumps calls db.WriteStatus for every bump, and that flips the order-level flag. A station's press that sits queued while the database is down therefore comes back as an order-wide bump. That is the bug, and the order-level write is also the wrong target for it.

I'll add Station, LineItemID and Needed to the stored row. Needed is a list of station numbers, and it has to be a single column. I'll store it as comma-joined text, which is simple and readable, rather than adding a side table. Reading it back skips empty parts and anything that doesn't parse as an integer, so a blank or damaged value becomes an empty list instead of a failure. The new columns are NOT NULL with defaults of 0, 0 and ''. That way an old row reads back as an ordinary order bump, Station 0 and LineItemID 0, which is exactly what it was.

For migration I won't fold the new columns into CREATE TABLE. Existing files already have the table, and CREATE TABLE IF NOT EXISTS would leave them untouched. So I'll drop the hard-coded user_version from kSchema and add a version check after it runs, inside the same transaction. If user_version is below 2, I'll check pragma_table_info for a Station column and run the ALTER TABLE statements only when it is missing. Then I'll set the version to 2. The column check covers a file that somehow has the columns but an older version number, where blindly running ALTER would fail. A brand-new file gets the first form and is then altered at once, so there is one path to maintain. The existing LIMIT 0 probe of kColumns runs after commit. It now covers the new columns too, so a foreign table of the same name still fails at Open.

Append is where the extra fields go. I'd rather not grow the argument list again. I'll add an overload that takes a TBump, resets ID and State to Pending, and binds the station fields along with the old ones. The old signature builds a TBump and forwards to it, so existing callers stay unchanged. The queue builds a TBump with station data and clock values and hands it over. That also lets its in-memory fallback copy the same object instead of setting fields one at a time.

In WriteBumps, a bump with Station > 0 goes through TStationDb on the same connection, passing invoice, station, line item, prepared, the stamp-back value and Needed. A true result counts as one row and false as zero, so the existing "refused" path handles a station write that changed nothing. TStationDb probably reports failure by throwing rather than returning a negative count. I'll catch std::exception and route it to stopAt, just as the negative-row case of WriteStatus does, so the queue halts at that bump rather than skipping it. Bumps with Station 0 keep the old WriteStatus path exactly as it is.

Tests should cover several things. A journal created at version 1 with rows in it opens, gains the columns, reads old rows as Station 0 with empty Needed, and ends at user_version 2. Reopening an upgraded file doesn't try to add the columns again. A station press with a line item and a Needed list of several stations round-trips exactly through Append and Pending, and an empty Needed list round-trips to empty. On replay, a station bump reaches the station write and not WriteStatus. An exception there stops the batch at that bump with its message recorded.